UUdecode quietly overwrites a file of the same name in the chosen folder, with no prompt. MIME decoding does ask first. UUdecode should ask the same "already exists" question and leave the existing file untouched when the user answers No, so saved files are not lost.

Today `DecodeMimePart` builds the output path from the part name and calls `AskOverwrite` itself before decoding. `UudecodeMessage` cannot do that. It passes an empty output name and only an output dir, so the file name is probably read by the coder from the uuencoded data during `Execute`. Nothing knows that name beforehand, so nothing asks. Rather than parsing the begin line twice, I'll give the coder the question through `setReplaceQuestion(AskOverwrite)`. Then the check runs where the final name is known. I'll move the MIME path to the same hook so both decoders behave alike. That drops the early `AskOverwrite` and `letPendingEventsRunNow` call there, which I should confirm nothing else needs.

The test writes "mine" as tool.bin and then decodes twice. The first pass answers No and the file must still read "mine". The second answers Yes and the file must hold the decoded bytes. Each pass expects the message "File <upper-cased path> already exists." After both passes, the folder must contain only tool.bin and no .tmp file may be left in the work folder, including after a refusal.